The MD5 changer window, like several other tool windows, can only be built from a whole editor context, though it uses nothing from it except the dialogs service for its information messages. That makes the window awkward to build in tests and couples it to the editor for no reason. It should be possible to create it without an editor context: by default it shows real message boxes over itself, and a test can supply its own dialogs.

Today Md5ChangerWindow keeps an EditorContext& ctx_. Its only use in this file is showMessage, which calls ctx_.dialogs.message with the Information icon and the Ok button. So the constructor asks for the whole editor just to reach one service. I will have it take an optional Dialogs* instead. When the caller passes null, the window creates and owns a QtDialogs parented to itself and keeps a Dialogs& bound to whichever one is in use. For this to work, ownDialogs_ has to be declared before dialogs_ so it is built first. The header gets the memory and qt_services includes, and I make the constructor explicit because everything after env now has a default.

Passing an EditorContext built around a fake would also work, but tests would then have to assemble a whole editor to get one message box. openMd5ChangerWindow keeps its signature so callers don't change, ignores ctx, and passes nullptr. The keyword, collect and video-link windows get the same treatment; collect still needs the edit box, so it takes an EditBox& as well. A test should build the window with a fake Dialogs, trigger a message, and check that the fake receives the text with the Information icon and Ok buttons.